Window tests that drive the Greenvale demo need to know where things appear on screen at the level's start and what the mouse picks there. Today only the click-to-select helper can work this out, and it does so with a one-off block of setup, projection, picking and teardown inlined in its body. Other tests, such as ones that want a pixel on empty ground near an object, cannot reuse any of it without copying the whole block. The wanted outcome is that this start-of-level view of Greenvale can be shared by several test helpers. The click-selection helper should keep choosing the same object and pixel as before.

Right now clickToSelectInGreenvale does everything on its own. It saves the global settings and points gameDir at ORVALE_DEMO_DIR. It mounts data.qxp, installs a stack NULLRenderer, loads Greenvale.lvl and builds the start camera and matrices at kScreenWidth by kScreenHeight. Two local lambdas compute each object's picking sphere and the nearest object under a pixel. It then looks for the first requested id whose projected sphere centre is on screen, outside the avoid rectangles, and actually picks back to that id. Afterwards it clears the world, game set, model cache and map, drops the renderer, unmounts and restores settings. Because all of this sits in one function, the next helper I need, one that finds ground near an object where the mouse hits nothing, would have to duplicate it.

I'm moving the load, camera, projection and picking into a class in the shared test-support header. The constructor does the setup and the destructor does the teardown. Its methods are pixelOf, originPixel, spherePixel and hoveredAt. I prefer RAII over a pair of load/unload helper functions because the current function has a single exit at the bottom purely so cleanup runs. With a destructor handling teardown, the loop can return {id, *at} as soon as it finds a match, and can return {} otherwise, without leaking loaded state or the renderer pointer. The class owns the NULLRenderer as a member, so renderer never points at a dead local. It keeps the saved Settings as a member too, and that member must be captured before the constructor resets settings so the destructor restores the right values. The header needs extra includes for the engine types the class uses, plus <optional>.

The edge cases stay as they are. An id that findObjectById can't find, or an object with no scene model, is skipped: spherePixel returns nullopt for a model-less object, and the null object pointer maps to nullopt. The avoided check still rejects the 2-pixel side margins and 24-pixel top and bottom margins, plus the avoid rectangles. hoveredAt keeps the depth-below-2.0 nearest rule, so picks should match the old behaviour exactly. The sphere calculation moves into a sphereOf that the class can reach. I should confirm it still calls model.Load() before reading mesh->sphere.

For tests, the existing window tests that click to select in Greenvale should pass unchanged, with the same chosen id and pixel. A useful extra check is that building and destroying the view twice in a row works. That shows the teardown fully resets the globals, so a second load, or a later test, starts clean.